The raster benchmarks only render a plate through a camera with no lens, so we have no figure for what Brown-Conrady distortion costs at render time. We need a benchmark that renders the same plate on the same 2448 x 2048 camera with and without a lens and reports the cost per frame. It should cover quads and triangles, one thread and every core, and a single frame as well as several frames of a still plate. That lets us see whether the lens overhead is paid once per call or once per frame.

Today renderPlate does all of it in one function. It fills a CameraInput with no lens (focal length 0.0345, 1 m in front, kSubSample), fills RenderOptionsInput so every worker serves the one view, allocates the output array, loops mavokRaster until the state is done, and sets subpx_per_s, elements and threads. benchPlate and benchThreads sit below it as free helpers. A lens benchmark would need the same camera with distortion fields set, the same options, and the same loop, only with a different output shape and different counters. Copying all of that would just duplicate the boilerplate.

So I split renderPlate into pieces. benchCamera(bool lens) builds the camera and, when lens is true, sets distortion_model to 1 (Brown-Conrady) with k1 = -0.08, k2 = 0.015 and p1 = 2e-4. That is a mild, realistic lens, and the camera is otherwise identical, so the timing difference is the lens alone. benchOptions(threads) returns the options. renderLoop runs the timed loop and returns false on a failed call, after calling SkipWithError. It passes desc.data to DoNotOptimize because the vector no longer sits in that scope. renderPlate keeps its behaviour and counters and is now written with these helpers. benchPlate and benchThreads move above them and get comments. I chose small helpers over a single parameterised render function because the two benchmarks differ in buffer shape, in mesh setup and in counters. Only camera, options and loop are truly common.

The new BM_RasterPlateLens takes type, threads, lens and frames. To get several frames from one call I attach a displacement array of zeros to the mesh: frames × node_count × 3, with disp_frames, disp_nodes and disp_comps set. The plate stays still but each frame is rendered, and the output descriptor gets frames in its second dimension with one plane. The point of still frames is to see whether lens-related setup, such as inverse distortion or checks per sub-pixel centre, is done once per camera and so amortised across frames, or repeated. The ms_per_frame counter is frames/1e3 flagged as iteration-invariant rate and inverted. With real time per iteration that should give milliseconds per frame.

The arguments cover QUAD4 and TRI3, threads 1 and 0 (every core through benchThreads), frames 1 and 4, and lens 0 and 1. The lens loop is innermost so paired rows sit next to each other in the output. MinTime is 1.0 rather than 2.0, since this set has 16 cases. If a call fails, renderLoop skips with an error, and the counters are set anyway as renderPlate did before. That is harmless for a skipped run.

There are edge cases to watch. frames × kWidth × kHeight is computed in uint64 because frames is uint64, so there is no int overflow. Four frames of doubles at 2448 × 2048 comes to about 160 MB, which is acceptable. I should check that mavokRaster takes a displacement array whose node count equals the mesh node count, and that zero displacements are valid input. I also need to confirm that distortion_model 1 is the Brown-Conrady code and that k1, k2 and p1 are the field names in CameraInput. The PSF and scratch-size checks elsewhere should not be affected, since these cameras have no PSF.

There are no correctness tests for this. What matters is that every case runs without the skip error, that the lens=0 rows match BM_RasterPlate for the same type and threads, and that ms_per_frame comes out in plausible units. A quick sanity check is that frames=4 with lens=0 takes roughly four times the time per iteration of frames=1.